Several source and test files have lines that don't match the project's formatting rules. Some go past the column limit: a notes expectation, a driver-rows vector, a loop over internal names, and a few brace initializers. Others have comments aligned by hand, or string arrays packed into columns that don't line up. Running the formatter over these files rewrites them, so any real edit next to these spots drags along unrelated noise. The wanted outcome is that these files already read the way the formatter would write them, with no change in behaviour.

The sheet-content test has expectations that the formatter would lay out differently. The rows for "Way A" are broken across three lines even though they fit in two. The expected notes vector sits on one line that runs past the limit. The driverRows initializer is also too long. Nothing about what is asserted is wrong. The strings, the order and the checks are all right. Only the layout differs from what the formatter produces, so I treat this as a formatting pass with no logic change.

I keep the value of every literal exactly as it is, character for character. I also keep the parentheses around the braced vectors, since EXPECT_EQ needs them to parse as one macro argument. The same reasoning covers the neighbouring files. The packed expected-strings array in the CLI plots test becomes one entry per line because of its trailing comma. The long loop over internal names gets its body moved to the next line. The comment columns in the SheetChart and SheetContent structs are realigned. The brace initializers in sheetContent are broken one member per line where they no longer fit. I could hand-tune these into something prettier, but I'd rather accept exactly what the formatter emits, so the next run is a no-op and future diffs stay clean.

There's nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing. I should also keep this pass separate in intent from any behavioural edits happening nearby, like the preset-switching cases, so the reformatting can't hide a logic change.